"Set as wallpaper" in the browse context menu currently acts on whatever row the view remembers as right-clicked at the moment the action is chosen. If the folder reloads while the menu is open, because another program adds or removes files, that row can point to a different file, and the wrong picture becomes the desktop background. The command should set the file that was actually right-clicked. Separately, changing the info-line mode should keep the selection on the same files through the reload, not on the same row numbers.

Right now `popUpContextMenu` hands `setWallpaper` only the view. `setWallpaper` then resolves the path itself with `pathOfRow(view, *view.menuClickedRow)` when the action fires. A row index is only meaningful for the listing it came from. A reload between opening the menu and choosing the item shifts rows, so the lookup can return a neighbour's path. I'll resolve the path once, while the menu is being built, and capture it in the lambda along with the view. `setWallpaper` will take the path as a parameter, and its declaration and comment change to match. It keeps its `path.isEmpty()` early return, which still covers a right-click on empty space. I prefer capturing the path over re-validating the row later, because the file name is what the user meant.

For the info line, `setInfoLineMode` calls `reloadKeepingSelection`, which restores the selection by row number. That has the same flaw. Selection now follows files by path through any reload, set up in the grid controller's `viewDidLoad` with `keepSelectionByPath`. That makes the row-based helper redundant, so `setInfoLineMode` can simply call `reloadCollectionView`. `finishReload` should then select the current item only when nothing came back selected. Tests should check that the selected files stay selected across a reload in both grid and list when files sort in ahead of them. They should also cover the wallpaper command after a reload that shifts rows, if that can be driven.